Several test sources, including the rule-layer tests, do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces a diff, so a formatting check fails, or an unrelated edit picks up noise. I want these test files brought in line with the formatter's output. No test should change what it checks, so that future diffs show only real changes and the format check passes.

The rule-layer test file covers app routing and service routes. The AppRouting case table, the group-name checks and the ServiceRoutes setup were written by hand, and their wrapping does not match the formatter's rules. The blacklist, whitelist and "names that break a rule" entries fit the case name and the app config on one line. Their expected rules then go on a continuation line. The formatter splits a braced initializer like this differently once the whole entry does not fit on one line: it puts each element on its own line. The check that uses a proxy group named 'A,REJECT' has a call that runs past the limit. The RouteConfig cfg initializer in ServiceRoutes is too long for one line. The "whatever" check in ServiceRoutes is the opposite case: it was wrapped by hand, but the formatter would fit it on a single line.

The cause is simply that the files were never run through the formatter, or were edited after it ran. The clean fix is to run it over the file rather than adjust wrapping by hand. Hand edits tend to drift from the tool's choices, and the next run would reflow them again. For the same reason I won't tune the style configuration to accept the current layout. The neighbouring test files have the same problem: the World builder initializer, AddProfile's signature, the golden-document settings, and the long concatenated profile string. So the format run belongs across those files too, so the tree comes out clean in one go. The trailing comments in the inject-chains test will get realigned the same way.

The main thing to watch is that this stays purely cosmetic. Nothing inside a string literal may change. That covers the app names with a leading space or uppercase letters, " Steam.EXE", the embedded newline in "b\nMATCH", and the raw JSON strings in the golden test, which must keep their exact bytes. The formatter does not touch literal contents, but the golden overlay string is already longer than the limit on its own. It can only move to its own line, not be split, and that is fine. The AppRouting comment, the expected Rules values and the order of cases stay exactly as they are.

Nothing outside formatting has to change. No production code is involved, and the rule-building functions keep their current behaviour. The new large-file PE validation test is a separate addition and should already follow the formatter's layout.

No new test is needed for this. What proves it is that the existing tests compile and pass with the same expectations, and that a second formatter run over these files leaves them untouched. I'll also check that the RuleLayersTest and RuntimeConfig cases still run under the same names and with the same case tables.